The test that checks a data file which cannot be deleted is always skipped when the suite runs as root, for example in a container or CI image. In that case the error path of WisOnderdelen is not covered at all. Under root, a read-only folder does not stop deletion. The test should still exercise the path under root wherever the system allows it: the failed deletion is reported with the file's path and the usual message, the file remains, and its table is still reset. It should skip only when there is no way to block the deletion.

Right now the test returns at once with GTEST_SKIP when geteuid() is 0. For a normal user it removes owner_write from the data folder, calls WisOnderdelen, and then adds the permission back. Root ignores directory write permission, so that setup cannot make a deletion fail, and the test gives up. The result is that the reporting branch goes untested on any root runner.

The only thing that stops root on Linux is the immutable attribute. I'll keep the folder-permission setup for normal users. For root, I'll run chattr +i on Koersgok.Plg through std::system, which needs <cstdlib>, and send its stderr to /dev/null. If chattr is missing, or the filesystem does not support the attribute, the command returns non-zero, and only then does the test skip. I considered using the ioctl for file flags directly. Shelling out is shorter and is good enough for a test, and a failure already falls back to a skip. I pull the path into a local plg so that the chattr calls and the assertions all refer to the same file.

The cleanup has to run before the ASSERT_EQ. Otherwise a failed assertion would leave an immutable file that the fixture cannot remove. So chattr -i, or the re-added write permission, runs right after WisOnderdelen returns. The expectations do not change: exactly one error, bestand equal to plg, the message starting with "Fout bij het verwijderen van bestand ", the file still present, and Gevuld() equal to "SDW-E".